Right now varno ignores its command line. It builds the Qt application and opens the main window no matter what arguments it gets. That means there is no way to ask for usage help or the version without a display. A bad argument gets no clear error. With no display available, Qt aborts in its own terse way. Users also want to choose where logs are written at launch. The fix should give --help and --version, a clear error and exit status for bad arguments, a readable message when no display exists, and a way to set the log directory from the command line.

At present main calls chooseEventDispatcher, constructs QApplication, runs setUpApplication, then creates CVARNODlg and calls exec. Nothing looks at argv before QApplication exists. Any request for help or version therefore needs a working display, and a missing display ends in Qt's platform-plugin failure rather than a message of ours. I want to parse the arguments first, from argv converted with fromLocal8Bit, into a small result with an action. The parsing goes in the app layer (parseCommandLine, helpText, versionText), so it can be tested without a GUI.

Help and version write to stdout and return 0. A parse failure writes "varno: <error>" and a hint to try --help to stderr, and returns 2, following the usual usage-error convention. Help needs the program name in the usage line, so I construct a QCoreApplication just for that branch, since it needs no display. Before creating QApplication I check displayAvailable with the platform. That is the --platform value if one was given, otherwise QT_QPA_PLATFORM, plus DISPLAY and WAYLAND_DISPLAY. I gate the check on needsDisplay, so platforms such as offscreen are probably exempt. If no display is found I print noDisplayText and exit 2. A log directory goes through QFile::encodeName and withoutTrailingSlash into window.workingDirectory. That field must be reachable from main, which I still need to confirm.

Tests should pin down parseCommandLine for each action, unknown options and missing values. They should also check displayAvailable across the platform and environment combinations, including an empty platform with only WAYLAND_DISPLAY set, and trailing-slash trimming of the log directory.